Two settings-screen tests clear the history the same way. Each presses the clear-history button, checks that a confirmation sheet appears, taps "Delete", and then takes the alert that follows. The five steps are copied word for word into both tests. That makes the tests noisy, and the two copies can drift apart. I want that sequence to be written once in the fixture and shared by any test that needs to clear history from the open settings screen.

Today `DeleteEmptiesTheStoreAndSaysSo` and `AfterClearingTheHistoryScreenHasNoMoreRecords` each do the same steps inline. They call `press("btnClearHistory")`, take `shownAlert()`, `ASSERT_NE` that it is not null, `tap(sheet, "Delete")`, and take `shownAlert()` again for the message. I'll move this into a protected fixture method that returns the resulting `AlertController*`. Each test then keeps its own checks on the message: style, title, tapping "Ok". The catch is that `ASSERT_NE` only works in a function returning void, because it returns early. A helper that returns a pointer can't use it. So the helper uses `EXPECT_NE` on the sheet, and if the sheet is null it returns `nullptr` without tapping. Both callers already `ASSERT_NE(message, nullptr)`, so a missing sheet still fails the test. It shows up as two failures, the sheet expectation and then the message assertion, which is acceptable.

I'll keep the helper narrow. It assumes settings is already open and that the confirming button is "Delete", and it does not tap "Ok" on the result. That way the parameterized clear test can still inspect the message before dismissing it. What the tests check stays the same. The parameterized test still asserts the message's Alert style and its "Message" title, and the other test still finds no records afterwards. The history tests probably need the same kind of cleanup, so that should be looked at too.